The image-export tests leave two failure paths untested. When libjpeg reports an error, we do not know whether the caller gets a proper exception, whether the encoder is freed, or whether a later call on the same writer fails cleanly instead of crashing. Exporting to a bitmap far wider than the platform can allocate must also raise an out-of-resources error and leave the document and the target bitmap exactly as they were. Both paths need regression tests. The fixture's text shape should also get its lines through the text shape's own line list.

Today the JPEG writer's error_exit hook throws EInvalidGraphic directly from inside libjpeg's callback. That exception unwinds through the library's C frames, which is not something we can rely on, and nothing destroys the compressor on that path. I am reworking the writer so the error jumps back to the frame that made the library call. That frame destroys the compressor, marks it as no longer created and raises there. Any later call then refuses up front. The wrapped call must not own anything that needs a destructor, because the jump skips its unwinding. Building libjpeg with exception support or catching inside the callback are not options, since we don't control how the library is compiled.

For the test I need an error that is easy to trigger and always happens. Finishing a compressor twice breaks libjpeg's state machine. So I write a small 4×2 red image, finish once, note the buffer size, and expect that size to be above zero. A second Finish must throw EInvalidGraphic, and a third must throw the same type through the "failed before" path. The buffer must not grow. If the destroy is skipped, a leak checker should probably flag it. I'll check how the test build is configured.

The bitmap test sets zoom to 1.5 and asks SaveToBmp for a width of 100,000,000 and a height of 1. It expects EOutOfResources. The target starts as a 7×5 bitmap with a lime pixel at (3,3). After the failure its size and that pixel must be unchanged, and State() must equal the snapshot taken before the call. This pins down that allocation happens before anything in the target or the document is touched. In the fixture, the text shape's lines are now added through the text shape's own line list (ShapeAs<TMyText> with Lines()), not through MultiInfo on the base shape. That needs the text-shape header. The same edit goes into the PDF output test, which also checks that those lines appear in the printed page.